Style files currently refuse a "moduleSize" field with the message "“moduleSize” 不能写在样式文件中", so the module size can't be kept alongside the other look settings. Users want style files to accept it, so one saved style fully reproduces a code's appearance.

refusals_data pairs a JSON body with the exact error the style loader must give. The "module size" row expects moduleSize to be rejected, the same way labelText is rejected under "from the rows". That fits a field belonging to the per-row data, not the style. If the loader is going to take moduleSize from a style file, that row pins the old behaviour and would fail. So it has to go. The "from the rows" row stays, because labelText is still refused.

The real work is probably in the style loader and writer. moduleSize has to move out of the set of row-only names and get read with the same checks other numeric fields use. Those fields refuse text and fractions with a message like "“imageSize” 应为 100 到 4000 之间的整数". I still need to look up what bounds moduleSize should have. A test should then prove that a style carrying moduleSize loads, that the value is applied, and that it survives a save and reload. A bad value should produce the usual integer-range message, not the row-only refusal.